When a field-of-view job writes its footprint CSV, GeoJSON and coverage raster, each file is replaced on its own. A failure partway through can leave some outputs new and others stale, a mismatched set. All requested outputs should be replaced together or not at all.

Today WriteFootprintExports nests two WriteFileAtomically calls when both a CSV and a GeoJSON are asked for. That guards against a failure while the relief figures are made, but the two renames still happen one after the other. RunFovJob then writes the coverage raster separately through WriteCountRaster. So a failing rename or sync of a later file leaves the earlier ones already replaced. I'll let callers add the footprint exports and the count raster as members of a FileCommitGroup and commit once. WriteFootprintExports and WriteCountRaster stay as thin wrappers that build a group, add to it and commit, so existing callers keep their behaviour. Simply nesting more WriteFileAtomically calls would not cover the rename step.

In AddFootprintExports an empty name means that member is skipped. Both sinks share one Emit, so relief is still computed once. The "frames not loaded" error must now be raised before anything is written. The written list is filled only after Commit succeeds. Tests should use the group fault-injection harness: a failed later rename must restore the earlier files byte for byte and leave no new file, and a folder-sync failure must leave every new file in place.